The test of bad picture loads is harder to read than it needs to be. Each case carries a small callback that damages the test folder, and the file the message should name sits apart from that damage, so a reader has to work out what each case really does. I want every case to say plainly which file is at fault and what it holds, or that it is missing, with the same checks as now: the message names that file, picture 1 stays on show, the temporary picture is unchanged and the puzzle still loads.

Today IngressiNonValidi builds an array of a local struct, Caso. Each case has a name, the puzzle's picture line, a std::function that takes the CartellaProva and damages it, and the file the message should name. There are three kinds of damage. The helper nulla does nothing, togli(f) removes a file, and two inline lambdas rewrite the catalogue or the archive. For each case the loop loads a good puzzle with picture 1, keeps Image1, runs the damage, loads again with the bad line, and checks the single message, the two image slots, FileTemp.jpg and the first grid cell.

The trouble is that the damage and the file that gets named are two separate fields, even though whenever the damage touches a file it is the file that gets named. The callbacks hide that link, and togli is a lambda that returns a lambda, which is hard to read. Underneath, each case touches at most one file, and either writes new contents into it or deletes it. So a row can hold just the file at fault and an optional text: a value means "write this", and nullopt means "remove it". I use a std::tuple with a std::optional<std::string> instead of the struct with std::function. The loop takes it apart with structured bindings as nome, riga, file and testo. The include changes from <functional> to <optional>, and the using for CartellaProva can go because nothing names the type any more. kTemp is used once, so I write "FileTemp.jpg" where it is used.

One edge needs care. The five schema cases break only the picture line, and they should touch no file. Their text is empty ({}), which is the same as nullopt, so "empty" alone would delete the schema. The loop therefore skips any file work when file is kSchema, and only otherwise writes or removes. Both branches of the conditional have to be void. Scrivi probably already returns void, and I wrap fs::remove in void(...) so the two branches match.

The cases that used to do nothing to the catalogue or archive ("catalogo più corto di N-1 righe", "archivio più corto di S+L") now write kCatalogo and kArchivio back into their files. ConDati probably wrote those same contents for the first load, so this rewrite should change nothing and the failure should still come from the out-of-range picture line. I should still check what ConDati writes before I trust that. The two corrupted contents, the catalogue with a negative length and the archive with a non-image byte at offset 100, move into the table as plain strings built from the same expressions as before.

The checks keep their meaning. The expected message is testi::kImmagineNonMostrata followed by the folder path joined with file. Picture, Width and Top of kImmagineIndizio and kImmagineCredito must match the earlier copy. FileTemp.jpg must still hold the first 100 bytes of kArchivio. Griglia[0] must be 'Z' - 64, showing the puzzle itself still loaded. Each failure still reports the case name.

Alongside this, the shipped-data test drops its separate catalogue test. It checked for duplicate names and set minimum picture counts per letter count. That counting becomes the data build's job, and the word-store test keeps only a check that the number of catalogue lines equals NumImmagini. The header comment no longer mentions the picture store, and <map> is no longer needed. What the reworked test must pin down is unchanged: for every case, exactly one message naming the right file, and nothing already on show changes.